While a page's Continue or Back is being handled, the wizard can wait on the user (a question dialog) or on the controller, and the window's timers keep firing. A status tick that runs then sends its own queries and can take replies meant for the button's handling, which corrupts what either side reads. Ticks should not run during button handling, and the homing page should read and write I-variables the same way the rest of the wizard does.

Today StatusMonitor::tick only guards against re-entering itself: if m_ticking is set it counts a skip and returns false. Nothing stops a tick from firing while the engine is inside nextButton or the Back handling. The Continue path can, for example, ask the I9 question through a message box, and the window's timers fire while it is shown. A tick then sends commands such as its position reads and can consume the controller's replies to the button's own commands. I'll have WizardEngine expose its existing m_busy flag as handlingButton(), and make tick skip on either condition and count the skip the same way. That avoids adding a second busy flag that could drift from the one the engine already keeps. The skippedTicks comment needs to say it now includes skips during button handling.

Meanwhile the Homing page calls m_link.driver().VexaGetIVariable and VexaSetIVariable directly, passing DeviceNumber and a raw number. For startHoming it computes the I-variable as 100 * m. I'll route these through m_link.getIVariable and setIVariable and use link::IVariableNumber(m, 0) for Im00, so homing goes through the link's own I-variable path like other pages. That probably gives the same numbers. The capture and flag-select numbers (902 and 903 plus 5 per channel) stay as they are. The test should put the monitor on page 4 with I9 at 0 and answer the Notice with yes. It should call tick from inside the I9 command during nextButton and expect false. It should then check that skippedTicks is 1 and that no i125 read was sent.